When a request gets an interim answer, such as 100 Continue, and the transfer then fails before the real answer head arrives, the HTTP client reports the interim code as the response status next to the transport error. Callers then treat a 1xx as if it were the server's answer. A 1xx code should never appear as the outcome's status. Only a complete final head (200 and above) should set it, so that an early failure shows up as an error with no status. While this code is open, the unused state in the per-transfer record should go, and a POST should not copy its JSON body.

Today `on_header` sets `headDone` to false when an "HTTP/" status line starts and back to true when the blank line ending a head arrives. After `curl_easy_perform`, `perform` reads `CURLINFO_RESPONSE_CODE` and keeps it if `headDone` is set and the code is between 100 and 65535. An interim 1xx head also ends with a blank line, so if the connection drops after it, `headDone` is true. The handle probably still reports that 1xx code, and it passes the check as the outcome status. The fix is to raise the lower bound to 200. I am keeping the `headDone` test as it is, because it still guards against a final head that only partly arrived. I considered tracking the status inside `Transfer` while parsing the status lines, but the handle already owns that value. The `status` field in `Transfer` is never written, so I am dropping it and moving the comment so it states what `headDone` means.

In the body setup, `request.jsonBody ? *request.jsonBody : std::string()` mixes an lvalue with a prvalue, so the conditional yields a new string, which is a copy of the whole JSON body. Binding `text` to a function-local static empty string keeps both branches lvalues, so `text` refers to the request's own string. A POST without a body still sends an empty payload.

A test should pin the 1xx case: a server that sends 100 Continue and then closes must produce an outcome with no status and a transport error. Normal 2xx answers and error answers such as 404 must keep their status.